The table-driven tests for the HTTP request head parsing name the failing case by repeating the same streamed suffix on every assertion, such as "case: " with the name, the target, or the text. This is noisy, and the pieces drift: one check in a loop can forget the suffix, and then a failure cannot be traced to its row. Each failure in a loop over cases should still name the row that produced it. That label should be stated once per iteration, not copied onto each assertion. The same clean-up is wanted across the other table-driven tests in the project.

Each table-driven test here loops over a vector of cases and runs one or more assertions per case: ScanRequestHead, SplitRequestHead, HeaderLines::Find, HeaderLinesValid, ParseContentLength, LeadingEmptyLines, FramingOf, ExpectationOf and RequestKeepsConnection. Every assertion streams its own context, mostly "case: " << c.name. In places the context is built on the spot, such as the quoted content-length text, "bytes of length " with the size, "headers: " with the block, or the protocol plus the Connection value or "(none)". Because the context sits on each macro, a new assertion added to a loop can easily be left unlabelled.

gtest already has a tool for this. SCOPED_TRACE attaches a message to every failure raised inside its scope, including ASSERT_* failures. So I put one SCOPED_TRACE at the top of each loop body and strip the per-assertion suffixes. I prefer this to a parameterised TEST_P rewrite because it keeps the case tables exactly as they are, as plain structs and initialiser lists. Adding a small helper macro would only hide the same repetition behind a new name.

For a plain name string I pass c.name or name directly. Where the old message was composite, I wrap it in testing::Message() so the same text is still built with operator<<. That covers the quoted text in ParseContentLength, the byte length in LeadingEmptyLines, the headers in ExpectationOf, and the protocol with the connection-or-"(none)" ternary in RequestKeepsConnection. The "case: " prefix disappears from the named cases, which I accept because gtest's trace output already sets the line off clearly. The trace also carries the file and line of the SCOPED_TRACE.

Scope needs care. In HeaderLinesValid, LeadingEmptyLines and ExpectationOf the loop body is currently a single unbraced statement. I have to add braces, or the trace would be the loop's only statement and the assertion would fall outside the loop. In RequestKeepsConnection the trace is placed before the headers string is built. It reads only c.protocol and c.connection, so it does not depend on that string. The trace object is destroyed at the end of each iteration, so labels do not pile up across cases.

An ASSERT_EQ inside a loop still returns from the whole test function on failure. That behaviour is unchanged, but its failure message now carries the case label too. In HeaderLines::Find the ASSERT_TRUE and the dereferencing EXPECT_EQ both gain the name, and the unconditional EXPECT_FALSE checks after the loop stay unlabelled, as they were. The same pattern should go into the other table-driven test files. That includes the ParseRequestHead refusal tables, the route plan helper ExpectPlans, the body-taking table, CutQuery and PercentDecodePath, the small-file cache refusals, the pool crash cases and the script-process start failures. Where an assertion there also streams something other than the case name, such as the shown output, a wait status, or "no reason", I keep that extra detail and drop only the name.

No production behaviour changes, so no new test is needed. What matters is that the suite still passes with identical case tables and assertions. A failure in any row should still be reported with that row's label. I can check this once by making a single expectation wrong on purpose and looking for the trace line in the output, then reverting the edit.